EncryptDataSet accepts a model whose CKKS parameters have the system's ring degree and number of Q moduli but different primes or ring type. It encrypts under the key, and the result decrypts to noise with no error. Such a model should be refused with a message that names what differs. The scale may still differ.

Today EncryptDataSet checks that the parameters are loaded and that the scheme is CKKS, then encrypts with modelParams.CkksParams. The key's own parameters are never compared with the model's. The encryptor only catches a different ring degree or a different count of Q rows. So a model with other primes of the same sizes, or the Standard ring instead of ConjugateInvariant, passes and silently produces garbage. I'll fetch the system's CKKS parameters, which are already retrieved and then discarded, and compare them with the model's. When the ring degrees differ I'll return early and leave the refusal to the encryptor, whose error already names the key. Within the same degree I'll compare the ring type, then the Q primes up to the shorter length, so a count mismatch still reaches the encryptor's message. The P moduli are compared in count and value only when the model has any. The scale and noise are left alone.

The doc comment has to list the new messages and explain the handoff to the encryptor. A table test should pin down each case. The same parameters and another scale are accepted. Another Q modulus 0 or 1, another P modulus, two P moduli and the Standard ring each give their exact text. Another degree and a third Q modulus keep the encryptor's errors.